The clipboard copy code reaches into the global application state for three things: the letter base, the Reverse option, and the window that overflow messages appear over. It also keeps its own set of result codes, which duplicate the project's shared ones for success, missing resource and out of memory. This ties the clipboard layer to app state. It makes callers and tests learn one more vocabulary of results. It also keeps the code from being used outside the main window. The copy commands should take these settings from their caller and report the shared result codes. Copying should behave exactly as it does today.

Right now CopyLesson reads gApp.font.asciiBase and ReverseOption() itself and hands them to MakeCopyText. PutClipboardText chooses between Rich Text and Unicode text by gApp's letter base. That is why the implementation includes state/app_state.h. When RenderPlainText overflows, it shows its message over some window the copy code never names. The results are kCopyOk, kCopyNoClipboard and kCopyNoMemory, plus kCopyOverflow. Three of these just restate the project's general success, "could not get it" and out-of-memory outcomes.

My plan is to pass the letter base, the Reverse option and an owner window as parameters. MakeCopyText gains a WindowHandle owner, which it forwards to RenderPlainText. CopyLesson gains letterBase, reverseOption and owner. PutClipboardText gains letterBase. The header pulls WindowHandle from platform/constants.h and the shared codes from platform/result.h. I keep only kCopyOverflow, set to 1, because it has no general counterpart: it means the plain text didn't fit and its message has already been shown. kMissing now covers a clipboard that can't be opened or refuses the data. I could instead leave the globals in place and only rename the codes. But that keeps the clipboard code bound to app state, and the owner window has to become explicit anyway once RenderPlainText takes it.

The edge cases stay the same. With no view or no document, CopyLesson returns kOk and touches nothing. On any failure other than the clipboard refusing the data, which Replace meets only after emptying it, the clipboard is left as it was. ReadClipboardData still reports status as success, missing or no memory, now spelled kOk, kMissing and kNoMemory, with a null pointer and size 0 when there is nothing to copy. MakeCopyText still flips reverse for bases above kHighestSingleByteBase. The overflow mapping compares RenderPlainText's result against kPlainTextOverflow, and anything else that isn't kOk becomes kNoMemory. I have to make sure kCopyOverflow's value 1 doesn't collide with whatever platform/result.h defines. I should check that header.

Every caller has to change. That means the Copy and Append command handlers, which now pass gApp.font.asciiBase, ReverseOption() and probably gApp.mainWindow. It also means anything else that calls PutClipboardText or compares against the old constants. The layout code's kLayoutNoMemory and RenderPlainText's kPlainTextOk are moving to the shared codes too, so the tests comparing against them switch over. The header comments have to name the parameters where they used to say "gApp's letter base".

In the tests, the CopyLessonTest helpers pass the same global values explicitly and expect kOk. A refused clipboard should give kMissing with the old contents intact. The every-allocation test still needs to see kNoMemory on an injected failure and RenderPlainText returning kOk with gApp.mainWindow as owner. It would also help to pin that the letter base passed in, not the global one, picks the clipboard format.